The card's race and entry limits are spread across the form code. Some places write 23 and 12 as literals, some keep their own file-local constants, and some use separate racecard constants. Every loop over races and entries should take its bounds from one shared definition, so the limits cannot drift apart.

In CloseRC_Click, the loop that clears the entries grids runs MSFlexGrid2(k) from 0 to the literal 23. That number has to match the last index MSFlexGrid2 is created with in the constructor, which is also 23 today. The same limit turns up elsewhere in several forms: bare 23s and 12s, file-local kFirstRace/kLastRace/kLastEntry constants, and racecard::kCardRaces/kCardEntries. If one of these changes and the others don't, a loop can miss grids or index past the array. I'm making a shared model header holding the first and last race and the first and last entry. Every site will include it, including the constructor's createRange calls, so that creation and iteration read the same bound.

In this file I only touch the upper bound of the MSFlexGrid2 loop. The lower bound stays at 0, because index 0 is a real grid element and races begin at 1, so kFirstRace is the wrong fit there. The MSFlexGrid1 loop up to 28 stays a literal, since it isn't tied to races. A test should check that clearing covers grids 0 through the last race and nothing beyond.